When another program destroys Vizor's main window, the run just ends and the program exits as if all went well. Nothing is said about why, and the exit code is success. The program should report the reason on standard error and exit with failure.

Right now TApplication only knows Terminate, which sets FTerminated. Run then returns, and main treats that as a normal end. A window destroyed from outside has no close to ask OnClose about. If TForm::WindowDestroyed ends the program with Terminate, the exit is indistinguishable from the user closing the form. I want the application to carry a reason alongside the terminated flag. A TerminateWithFailure(reason) records FFailure and sets FTerminated, and Failure() returns it, empty unless the run failed. I could throw an Exception through the loop instead, since main already catches those, but that would skip TClipboard::HandOver and unwind from inside event dispatch. A stored reason lets the loop end the ordinary way.

Other pieces have to follow. FormCreated resets FTerminated when a new main form arrives, so it must clear FFailure too. Otherwise a stale reason survives into a later run. WindowDestroyed fails only for the main form and just hides any other form. main prints "Vizor: <reason>" to stderr and returns 1 after the clipboard hand-over. A test should check that destroying the main window makes Failure() non-empty and Run return. It should also check that a non-main form's destruction leaves Failure() empty, and that a fresh main form clears an earlier failure.